Menu and tray icons that the page names by file path are not read under the same asset scope that governs the asset scheme and the image commands. They should be, so that the page can reach no file as an icon that it could not already read as an image.

In on_startup, desktop.scope is built from config.asset_scope, the home folder and the app data folder. The app then manages it, and the asset scheme and the image commands read through it. The menu and tray code probably needs its own way to open files the page names. Giving it a second scope, or a separate check, would risk drifting from the asset rules. So I make AssetScope a PageFileScope, with open_page_file returning open_path's file descriptor. I register the same shared pointer with app->manage<PageFileScope>, so the icons see exactly the scope the rest uses. I also update the member's comment.

Since icons take raw paths rather than URLs, open_path must refuse a path containing a NUL byte instead of letting the system read only the part before it. would_hold also needs to follow links, dangling ones included, so that a link to a missing file outside the scope reports "outside", not "not found". A link chain longer than the bound counts as outside.

Tests should check the following. Tray and menu icons load from inside the scope and are refused outside it. A NUL path is refused. A dangling link pointing outside is reported as outside. Running the tray tests needs a fake StatusNotifierWatcher on the session bus.